Times appear on screens, lists, receipts and printouts with a zero-padded hour ("2016-07-20 09:05:07"). They should show the hour without the leading zero ("9:05:07"). The database must keep the fixed-width form, because stored timestamps are compared and ordered as text on SQLite.

Today one constant, kDateTimeFormat ("yyyy-MM-dd HH:mm:ss"), serves two purposes. formatDateTime uses it for display. The database side uses it too: toDbValue, Row::text, parseTime, looksLikeStoredTime, and the fallback parse in toDate. If I simply changed that constant to "H:mm:ss", stored values would lose their fixed width. Then "9:05" would sort after "10:00" as text, and date-range and ordering queries would break. So I am splitting it into a shown format and a stored format. formatDateTime switches to the shown one, and every write and parse site switches to the stored one by name. I also need a cheap conversion from stored text to shown text. The order picker passes stored "buytime" strings through as they are so it can skip the cost of time-zone parsing. For that, storedToShown checks the length (19), the space at index 10 and the colon at index 13, and drops the hour's leading zero only when it is '0'. Any other text comes back unchanged.

The tests should pin down three things. First, shown versus stored output for 9:05:03, 0:00:07 and 23:59:59. Second, that storedToShown leaves a bare date, empty text, a bare time, a wrong separator and already-shown text unchanged. Third, a data-module check that a morning time is stored zero-padded, displays without the zero, and still orders correctly against a later time in the same day.